The test helpers header mixes naming styles. EndpointsOf and Click start with a capital letter, while neighbours such as standIn, allExpanded and pressKey start lower-case. The helpers should follow the lower-camel convention so tests read consistently and new helpers have one clear pattern.

The shared test header declares a handful of free helpers. Two of them, EndpointsOf (it builds Endpoints from a running DemoService) and Click (a left click at the widget's centre), are capitalised. The rest, standIn, standInEndpoints, allExpanded and pressKey, are lower-camel. Nothing is broken, but the mix makes a reader wonder whether the capitalised ones are special. Names like selectedTypid, vehicleClass, engineText, startListing and refusingPort are moving to lower-camel at the same time, so these two helpers should match.

I rename them to endpointsOf and click and keep their signatures and behaviour the same. The implementation file changes with them, including standInEndpoints, which calls endpointsOf. Every call site in the vehicle-selection, main-window and pricing tests has to be updated too, and I still need to grep for any others. Because click is a common word, I also check that no test has a local named click that would shadow the helper. No new test is needed. The suites should build and pass exactly as before.